Painting a grid gets slow when neighbouring cells alternate between fonts, for example bold and regular text, or fixed columns with a different size from the body. Today each change of font, even back to one used a moment earlier in the same pass, rebuilds the font, re-reads its metrics and looks up the shaped-text store again. Large grids with mixed styles pay this cost on nearly every cell. Each distinct font should be set up once per paint pass and reused whenever a later cell needs it. What is drawn must stay exactly the same.

In CellPainter::paintCells I keep one current font at a time: fontKey, the QFont f, an optional QFontMetrics fm, and a pointer known to that font's hash of shaped texts in kept. The key comes from the size, falling back to the fixed or body font size, times two plus one for bold. Whenever a cell's key differs from fontKey, I call font(grid, col, row), set it on the painter, re-emplace fm from painter.fontMetrics(), and reset known to null. The null then forces a fresh kept.of(f, device) lookup the next time a single-line cell is drawn. This is cheap while a run of cells shares one font. With an alternating pattern such as bold headers next to plain values, or fixed columns beside body columns in every row, the cache is thrown away on almost every cell.

The fix is to remember every font seen during the pass, not only the last one. I plan a small local struct that holds the QFont, its QFontMetrics and the lazily filled known pointer, stored in an std::unordered_map keyed by the same int key. On a key change I look the key up. If it is missing I build the font, set it on the painter, capture the metrics and insert the entry. If it is present I only call painter.setFont with the stored font. A pointer use then points at the current entry. I could instead make the single cache smarter, for example by keeping two slots, but that only helps the bold/regular case. A map keyed by the existing key handles any number of sizes and costs little, since a pass rarely sees more than a handful of keys.

Pointers into an unordered_map stay valid across later inserts, because rehashing moves buckets, not nodes. So holding use across iterations is fine. The known pointer now lives in the entry and I bind it by reference, so filling it once sticks for that font. Capturing metrics right after setFont keeps them identical to what the old code read. Multi-line cells still go through the save/restore path and never touch known. Whether painter.save/restore inside that path disturbs the font I set needs a check, but the behaviour there does not change. The rest of the loop reads fm through a const reference to use->metrics, so every fm-> becomes fm., and shapeText and kept.of now take use->font.

One assumption I rely on is that the key fully decides the font. If font(grid, col, row) depended on anything beyond size and bold, such as family per column, the old code already shared it across equal keys within a run, so caching across the whole pass widens the same assumption. That is probably fine, but I want to confirm it against font().

For a test, I would paint a grid whose cells alternate bold and regular and whose fixed columns use a different size. The output should match pixel for pixel what consecutive-same-font painting gives. kept.count should grow only by the number of distinct texts per font, not by repeated lookups. Accent text positioned with horizontalAdvance, and top- and bottom-aligned cells, should land exactly as before.